When entries are dragged or copied out of an archive in the shell, a symbolic link's file descriptor gives the link's own size. The stream behind it gives the target's data, so the size and the data disagree. The descriptor should report the size of the data the stream actually delivers.

Today EntryDataObject::descriptors fills the descriptor's size from itemSize(level, file.kind, file.index), which is the size of the entry itself. For a symbolic link, openItemStream gives the target's data, so the shell probably sees a size that doesn't match the bytes that arrive. The cleanest fix is a companion to itemSize that follows the link the same way the stream does. It shares a Ref of the archive, builds a LevelEntry for the index, runs followLinks, and then asks itemSize on whichever level and entry it lands on. I don't want to change itemSize itself, because other callers may rely on the entry's own size.

Folders and other kinds return -1. So does a link that leads nowhere in the archive, and then FD_FILESIZE is simply left unset. The header comment should say all this. A test should pin that a link to a file reports the target's size, a dangling link gives -1, and a plain file still gives its own size.